The sources do not match the project's clang-format style, so any run of the formatter rewrites unrelated lines and buries real changes in noisy diffs. In this file, the box palette rows, the comment alignment in the Shard struct and the hand-laid grid of wire-frame corners all differ from what the formatter produces. The scene code has the same drift. I want the files brought into line with the formatter, with no change in behaviour, and with deliberately laid-out tables kept readable.

The eight-entry box_palette is written as three colours per row, but the formatter packs it as four per row. In struct Shard, the trailing comment on second_sign is not lined up with the one on the int8_t corners member below it. Neither is a functional problem. Both stand out as churn the moment someone formats the file. So I am accepting the formatter's layout for these: the palette becomes two rows of four, and the comment gains spaces so the two member comments align. The palette values and their order stay the same, so colour 0 is still the first entry and still the one the comment says makes later surfaces shiny.

The wire_corners table is different. Its sixteen corners are laid out four per row, and each row is one square: front, back, left, right, as the comment above it says. The column padding makes the sign patterns easy to compare. The formatter would probably reflow or re-pad this. Rather than lose that structure, I am fencing the table with clang-format off/on comments. I am not doing the same for the palette, because a flat list of colours has no grouping worth keeping. The scene code's one-line if/else in approach is split onto separate lines, and the angles array in wrap_angles gets its columns padded. Both are purely layout changes.

Since only whitespace and comments change, there is nothing new to test behaviourally. The check is that running clang-format over these files afterwards leaves them untouched, and that the build and rendered output are unchanged. Other sources in the project probably need the same pass.